When a recording cannot start, the dialog always says "Folder does not Exist.", even when the folder exists but cannot be written to, the name is too long, or the library refuses the file. The refused path also stays in the file name field and in the saved last-recording path. If the default videos folder is gone, the dialog sends the user there anyway. Screenshots and Open Folder fail in several cases without a word.

Each failure should state its real reason, in the user's language. Users should be left with a folder they can actually pick.

Today `OnRecord` takes the field's path and swaps in a time-stamped name if the file exists. It writes that path into `m_Settings.savedFileFullPath` before anything is tried. It then calls `CaptureSaveStart` unless the path is empty or over `kMaxPathChars`. Any refusal gets the same `IDS_NO_FOLDER` box. The save folder is then reset to `m_Folders.saveDir` and the Change dialog opens. Because of this, a missing folder still reaches the library, and a refused path becomes the remembered last recording. If the user cancels the Change dialog, the field keeps showing the refused path. The videos folder the dialog falls back to may itself have been deleted.

The root cause is that the library's refusal carries no reason, so nothing can be reported precisely. I want to check the path before handing it on and classify the problem: missing folder, folder that cannot be written to, name too long, or library refusal. That classification belongs in a separate `savePathProblem` returning a `SaveProblem`. Screenshots need the same check, so it should not stay local to the recording code, and the `kMaxPathChars` constant moves out with it.

One simpler option is to call the library first and check only afterwards. That still hands it paths we already know are bad. So I check first, and only call `CaptureSaveStart` when there is no problem. If the library still refuses, I check again, since the folder may have changed in between. Only if that second check finds nothing is the message "could not be created".

Of the recording refusals, only the read-only box names the folder, on a second line, because there the folder is the useful fact. `savedFileFullPath` is written only after a successful start, so a refusal keeps the previous value. A new `UseDefaultSaveFolder` recreates the default folder, points the settings at it, and refreshes the field before the Change dialog opens.

Several details need care. The field's path can fit within the limit while the time-stamped replacement for an existing file does not, so the length check must run on the final path. When there is no extension, the joined name should end without a dot, because the library appends its own. The Change dialog should refuse a chosen name over the limit and say so, instead of storing it. For screenshots, a too-long name, a missing folder and a read-only folder each get a box at the click, since the decoder would otherwise fail silently later. A rejected screenshot because no picture exists yet also deserves a box. Open Folder should report a missing folder, and also the case where nothing on the desktop could open it. Box captions must be localized, with a question getting "Confirm" rather than "Error"; that affects the close-while-recording test elsewhere.

For tests, the fixture needs a `languageOffset` so the messages can be checked in English and Japanese. It also needs a helper that makes a folder read-only and skips the case when it cannot, probably when running as root. The fixture constructor must undo read-only before `remove_all`. The recording test should cover each reason and check:
- `CaptureSaveStart` is reached only in the refused case.
- Exactly one box appears, with its text and caption.
- The videos folder exists afterwards.
- The field shows the default folder.
- `savedFileFullPath` stays empty after a cancelled refusal.

The screenshot and Open Folder tests should assert their boxes the same way.